A small crafted PDF can make page extraction copy far more output than the input holds. Objects with no "endobj" of their own each run to one distant "endobj", so their bodies overlap. The tool should refuse such files early with the existing "Output too large" error instead of building gigabytes. A helper for generating such test files is also needed.

Today the page closure queues every object the chosen pages reach, and each copied object that is neither compressed nor a stream is written from its body start to its endobj. Suppose many objects share a single trailing "endobj". Then each copy spans nearly the rest of the file, and total output grows roughly as count times size over two. Assembly only notices the position limit after doing all that copying and scanning. So in closure_run I will add up a lower bound on the bytes each newly queued object copies, starting from the header length. When that sum reaches pos_limit, the closure stops and returns false, and the caller maps that straight to ASSEMBLY_TOO_LARGE. Checking in the closure is cheaper than checking in assembly, and it also covers object-stream entries that share bytes. It only counts objects not already chosen.

I need a test-side generator, overlapping_bodies_pdf(count). It builds one page whose /Annots lists objects 100 onward, each opening "[ " with only one "endobj" at the end. The test should check that 200 such bodies still extract with a valid layout. It should also check that 30000 bodies fail with the exact "Output too large for a PDF 1.4 file" message and leave no output file.